A user tied to a customer can only see trip requests belonging to that customer. Some sites want schools to see each other's requests, but the visibility check ignores that setting. Trip request pages and defaults should respect the site's choice.

Today MaySeeRequestOf takes the session store and the request's customer, and reads the session's CUSTOMER directly. It trims that code and the request's customer, then allows the request when either code is blank or the two match ignoring case. Because it sees nothing but the session, it cannot know whether the site lets schools see each other's requests. There is already a boundCustomer helper, probably in search/search_common.h, that works out the effective customer from the app. I will have the check take the Ravadid app and call boundCustomer, rather than adding a separate site-setting check to each caller.

The three callers all have app at hand: SetDestFromREQ, TripRequestDetailPrint_Respond and openRequest. Each just passes app instead of the session. The local isBlank helper goes away, probably because the shared header supplies one. The header comment needs to describe the exception too. Tests should cover four cases. A bound user sees another school's request when the site allows it. The same user gets kNotYoursMessage when the site does not. Blank codes on either side still pass, and codes still compare ignoring case and surrounding blanks.